Dragging a point on the curve view changes a frame's channel value many times over the course of one drag. Undo should take back a whole drag in one step and not one intermediate value at a time. The curve view should also tell the rest of the editor when such a drag starts editing and when it finishes.

Today a drag in mouseMoveEvent writes a new value through model_->setData each time the pointer reaches a different position, and mouseReleaseEvent only clears drag_. Nothing marks where a drag's edits begin or end, so an undo history sees each move as a separate edit. I want the view to emit a signal just before the first real edit of a drag and another on release, but only if edits were made. A plain click, or a drag that never changes the value, must not produce an empty step. An edited_ flag that is set on the first write and cleared on release handles that.

There is one subtle point. When the frame at drag_->row disappears mid-drag, the current code resets drag_. If it still did that, the release handler would run without the drag in place, and it would be easy to lose track of a step that is already open. So in that case I only return early. The release handler still runs, and it always closes an open step. The controller wires these signals to the history's begin and end step. A test should show three things: a click with no movement emits neither signal, a multi-move drag emits exactly one start and one finish, and a drag whose row vanishes still emits finish on release.